The fit checks confirm that the window shrinks to 900 x 600 with every control in reach, and that list and combo box cells show their values whole. Nothing checks that the texts of buttons, check boxes, radio buttons and labels fit the room their widgets give them. A label or button caption can be clipped at the opening size, or at 900 x 600, and no test notices. The checks also run in the test program's style rather than the style the program sets before its first window. We want every shown text checked whole, in the program's own style, on the main window and the dialogs.

The helper header can already collect the controls a user can see through ShownControls, tell whether they are in reach, and measure list cells and combo box entries against their fields. It has nothing that measures the caption of a button or the text of a label. Those texts are where clipping is most likely after translation or a style change. The measurements also only mean something in the style the program really uses. Tests run in whatever style the test application starts with, and that style's margins and indicator sizes differ from the program's.

So I add a scope object that records the current style's objectName, calls SetProgramStyle from main/ProgramStyle.h, and restores the previous style from QStyleFactory when it goes out of scope. Restoring by name is simpler than holding the old QStyle pointer, because QApplication::setStyle takes ownership and deletes the style it replaces. The windows under test must be built inside the scope, so fixtures declare it as a member before they create the window. The dialog tests create it first and reset their dialogs before it ends.

For buttons I don't reimplement the layout. I ask the style for the contents sub-element rectangle: SE_PushButtonContents by default, SE_CheckBoxContents or SE_RadioButtonContents for those classes. That needs a QStyleOptionButton that mirrors the widget, including the flat, menu, auto-default and default features on push buttons, because those change the frame. The needed size is the font metrics size with Qt::TextShowMnemonic, so the ampersand takes no width. When there is an icon I add its actual size plus a 4 px gap and take the larger height, which probably matches how the common styles draw it.

Labels need more care because QLabel computes its text rectangle itself. I start from contentsRect, take off the margin, and apply the indent on the aligned sides. A negative indent becomes half the advance of an "x", but only when the frame width is above zero. Rich text is measured with a QTextDocument in the label's font with zero document margin: idealWidth by document height, rounded up. Plain text uses Qt::TextExpandTabs. A word-wrapped label takes whatever width its layout gives it, so for those I check only the height. I compare heightForWidth at the current width, less the frame and margins, against the room's height.

ShowsTextWhole returns an AssertionResult that names the widget, the escaped text with newlines and tabs made visible, and both sizes, so a failure says what to fix. ExpectEveryTextWhole walks the shown controls and checks buttons and labels whose text is not empty. It takes a "where" string so a failure can report the page and controller.

Tests should cover the main window at its opening size before and after a search. They should cover each simulated controller on every page and again at 900 x 600, plus the find, firmware and description-editor dialogs. The fixed-size trigger buttons need checking across their "Fire", "Stop" and "Start" texts. A test in the program's style should also check that disabled icons come out greyed. Whatever these tests show to be clipped will need layout fixes elsewhere.